The ShownPlayer test PreparesPicturesForTheAreaTheyAreDrawnIn is flaky on loaded machines. After a resize it pulls a fixed amount of sound and expects a newer picture to be shown, but the video can trail the sound. The test should wait for the next picture before checking its size.

Right now the test records the shown picture's time, resizes the player to 300 by 300, processes events, pulls 0.2 seconds of sound once with media_test::PullSeconds, and then expects ShownPicture()->time to be greater than before. That assumes the video keeps pace with the pulled audio. Under load the decoder can fall behind, so a single fixed pull may not advance the picture, and the EXPECT_GT fails even though the player is fine.

I'll make the test wait for the picture rather than guess how much sound is enough. QTest::qWaitFor with the existing kWaitMs timeout can repeatedly pull a small slice, 0.02 seconds, and check whether the shown time has passed before. Small slices avoid overshooting far ahead. I'll wrap it in ASSERT_TRUE so that a timeout stops the test before the checks that follow. PreparedFor and ExpectFits must run against the new picture, which is what the test is about. No production code needs to change.